There is no way to save what the multi-pane window plays as one video file. People who line up several cuts with offsets want a File > Export Video command that renders the panes as they play together, can be cancelled, and produces a file that reads back correctly.

The main window's owner class keeps one long-lived helper per window feature, such as PaneSnapshot, PaneAligner and PaneNudge. Each is created in instantiate() and reached through an accessor, which the menus use. An export runs over many frames and reports progress through the scheduler, and the user can cancel it. It therefore needs state that outlives a single call. That is why I'm making it another owned member with a videoExporter() accessor rather than a free function started from the menu. It needs the movie controller, the pane timeline, the dialogs service, the scheduler, the split view and the central widget. So I construct it in instantiate() once paneTimeline_ exists, next to PlaybackSpeed.

Teardown order matters because the exporter reads the panes and the time line. In ~MainNib I reset it explicitly, next to paneAligner_ and before paneSnapshot_ and the panes go. That way an export still in flight cannot touch freed views. I'll add a forward declaration so the header stays light. For testing, a bench subcommand should export four 720p barcode panes with offsets and read every frame back to check that the offsets hold. It should also cancel an export half way to show that cancelling works.